Every frame, the screen clears the whole render target and then draws a background that covers all of it. Present then copies the back buffer to the window even when the swap effect is flip or discard, which do not require the back buffer to keep its contents. Both are full-frame memory passes that add nothing visible. I want these frames to cost less while looking exactly the same. That includes translucent backgrounds, partial clears, copy-swap devices, and applications that still hold a locked back buffer.

Today `Clear` writes the render target straight away. It fills rows with the pixel value through `FillRows`, forcing alpha to 255 for `D3DFMT_X8R8G8B8`. The depth path already defers a whole-surface clear of a 16-bit buffer through `FillLater`, using an inline test for whether the rectangle covers the surface. `Present` always calls `PresentFrame` with the back buffer's bits, and the window presumably copies those. So a typical frame pays for one full fill, one full-screen draw over it, and one full copy.

For the clear, the surface header already has what I need. I will widen `FillLater` to a 32-bit value so a colour target can use it too. I will move the whole-surface test into a small `Covers` helper that both the colour and depth branches call. A partial rectangle still goes through `FillRows`. A deferred fill is applied lazily the first time the bits are touched. The saving only comes if the first draw can drop it instead. In `DrawIndexedPrimitive`, before building the target view, I check whether a fill is pending, whether the draw is a triangle list, and whether the triangles replace every pixel. If all three hold, I call `DropPendingFill`.

To judge coverage I ask the rasterizer through `D3D8RasterFirstQuadCover`, and I pass it `TargetShape` rather than `TargetView`. The target view presumably settles the fill, and that would defeat the purpose. The rasterizer can say the cover is whole outright, or whole only if the texture is opaque. The second case matters because an alpha-blended background over a translucent texel would read the cleared colour. For that case I check level 0 of the texture in stage 0 with `AllOpaque`, which the surface measures once per change. If there is no texture or no level, or any pixel has alpha below 255, the fill stays and is applied as before. Other primitive types keep the fill. This is conservative, and I would rather miss a saving than change a pixel.

For `Present`, the window can take the back buffer's memory with `PresentBuffer` and give back storage of the same size. This is correct only when nobody relies on the old contents. I therefore keep the copying path for `D3DSWAPEFFECT_COPY`, which promises the contents survive. I also keep it when the back buffer is locked, because the application holds a pointer into that memory. `Storage` applies any pending fill first, so a cleared-but-undrawn frame is still shown correctly. After either path I call `Touch`, because after a swap the surface holds different memory. Its sampling copy is then stale and its opacity unknown.

This relies on other pieces. The surface has to store its pixels in the window's `PixelBuffer` so the memory can be exchanged. `Touch` has to reset the opacity state. The header has to declare `DrawReplacesTarget`. I still need to confirm that `TargetShape` really leaves the fill pending, and that every other reader of the bits goes through `ApplyPendingFill`.

Tests should pin down several cases. A full clear followed by an opaque full-screen quad must give the same pixels as before. A full clear followed by a quad with a half-transparent texture must still blend against the clear colour. A partial clear must fill only its rectangle. On an X8R8G8B8 target the dropped fill must not leave alpha below 255. A copy-swap device must keep back-buffer contents across `Present`. Locking the back buffer while presenting must keep working, and a discard device's later lock must see valid memory of the right size.